Moving to a bookmark on a dataset keyed by rowid searches the row list linearly, so walking every selected row's bookmark, as output does, costs quadratic time on large tables. Bookmark lookup should be fast whether or not the query has an ORDER BY. It must stay correct after rows are appended, posted, deleted or the dataset is reopened or closed. Each bookmark must still land on its own record. Separately, the dataset and the command each repeat the same code to read result-column metadata, and that should live in one place.

Today `DataSet::gotoBookmark` handles a rowid-identified dataset with `std::find` over `impl_->rowids`, which is O(n) per call. That is fine for a single jump, but output visits the bookmark of every selected row, so a full pass becomes O(n²). Positional datasets are not affected, because there the bookmark is simply the row index.

I want a lookup that costs little in the common case and stays simple. A plain `SELECT` with no ORDER BY usually returns rows in rowid order, so `rowids` is often already sorted, and then a `std::lower_bound` straight on it is enough, with no extra memory. With any other order I need a sorted copy of (rowid, row) pairs, built on first use and searched the same way. A hash map would also work. But a sorted vector is cheaper to build and lighter on memory, and it fits the two-case design: the sorted case needs no copy at all. So I track three states, unknown, sorted and built, in mutable members, because the lookup is const and the index is only a cache. To search the pairs I use `std::make_pair(id, INT_MIN)` as the key, which needs `<climits>`.

The hard part is invalidation. Every place that changes `rowids` has to reset the state: `open` after it installs the new ids, `post` when an insert pushes `sqlite3_last_insert_rowid`, `remove` after the erase, and `close` when it clears everything. Rather than update the index in place, I just drop it, through one `rowsChanged()` helper. The next lookup then checks `is_sorted` again, or rebuilds the copy. An append after an ordered query usually leaves the rows unsorted, and an append in rowid order most likely keeps them sorted. Checking again each time covers both cases without my having to reason about them. The rebuild is O(n log n) once per change, not once per lookup, which keeps a bookmark walk fast. Whether any other code path writes `rowids` directly still needs a look. An empty list counts as sorted, and `lower_bound` then returns end and gives -1, so `gotoBookmark` returns false as before. Rowids are unique within a result, so matching only the first equal key is enough.

While I'm in `open`, the column loop there repeats what `Command::query` does: name, decltype, origin table and column, the autoincrement check, then `columnTypeFromDeclared`. I move that into a shared `describeColumn` that returns a `ResultColumn`. Then the local `Column` struct inherits from it and adds only `canModify`, and I fill it by assigning to its base part. The old dataset code also asked for notNull and primary-key flags it never used, so the shared version passes nullptr for those. Everything downstream that reads `name`, `type`, `originTable`, `originColumn` or `autoIncrement` keeps working, since the field names are unchanged.

The test should extend the existing bookmark test. For both `SELECT * FROM T` and the same query with `ORDER BY 数 DESC`, it opens the dataset, appends and posts a row, moves to a row and removes it, so every invalidation path runs before any lookup. Then it collects (bookmark, first field) for every row. It visits them in reverse order, so each jump after the first lands on the row just before the one it left. Each `gotoBookmark` must succeed and show the matching field. The ordered query covers the built-copy branch, and the plain one the direct search.